Every RPG item in a level reads the back-smoke particle file from disk again, even though all launchers smoke the same way. Loading a level should read each particle definition file only once, which keeps level loads lean and consistent with the other items.

Right now the RPGItem constructor builds its own qParticle with std::make_unique and calls Load on "GameData/Items/RPG/RPGBackSmoke.par". That means a fresh file open for every RPG in the level. The weapons' muzzle smoke and the vehicles' tyre smoke are moving to particle effects made from the level's shared definitions through CreateParticleEffect and LevelItemServices().ParticleEffects(). So the RPG should follow the same route rather than keep its own load path. I'd rather not add a separate cache just for this item, because one shared place means one read per file for the whole level.

The code after creation should keep working unchanged. It reads emissionRate into backSmokeRate and then sets emissionPaused. That only holds if the created effect is a fully loaded, independent instance with its own state, which I should confirm in the cache. I also need to include ParticleEffectCache.h. A level-load test that counts opens of ".par" files should expect each file to be opened once. It should cover the RPG smoke when the demo level has a launcher.